Building a mosaic of a large survey with `qztool mosaic` has to happen in one process on one machine. The whole grid is held in memory and rasterised in that single run, so very large surveys are slow or do not fit at all. The command also has no way to take its recordings from a survey file, so the user must list every recording by hand. What is wanted is a way to split one survey's mosaic into bands that separate processes can build, then join the bands into a single GeoTIFF. That GeoTIFF should match what a single run would produce. It should also be possible to name a survey file as the input.

Today `RunMosaic` accepts files or folders as positionals, expands them through `ExpandRecordingInputs`, builds sources, and exports either one recording or a survey onto one grid. Every run covers the whole grid. Nothing in the argument set selects part of the output, and nothing reads the survey file that already records which recordings belong together. So a user with a huge survey cannot spread the work across processes and cannot point the tool at the survey itself.

The most obvious approach would be to crop the input recordings per process and mosaic each subset. That changes the result, though, because the overlap ranks and extents would differ from a whole run. Instead, every process plans on the full grid and draws only a band of rows. The library side has `MosaicPartRows`, which splits the grid into bands of whole tile rows from north to south. It also has `CMosaic::KeepRows`, which clips `Put` and `PutRun` to that band, and `MergeMosaicParts`, which joins the parts into one COG with the first part's metadata. In this command file I parse `--part I/N` and set `options.part` and `options.parts`. I add `--survey PATH`, which opens the survey through `CSurveyFile::Open` and appends each entry's path to the names. I add a `--merge` flag, which takes the positionals as part files and writes the joined result through a `COutputFile`, committing it only when there is no error.

There are some edge cases to handle. `ParsePart` refuses a missing slash, non-integers, N outside 1..10000, and I outside 1..N, and it echoes the bad text back. With `--merge`, options that shape a new mosaic (`--part`, `--survey`, `--first`, `--last`, `--resolution`, `--epsg`) and `--kml` make no sense, so each is refused by name, and a merge with no positionals gets the general usage message. `--kml` is also refused together with `--part`, since a KML belongs to the whole mosaic. The positional-count check now has to let `--survey` stand alone. An empty survey, or one that cannot be read, is an input error rather than an empty mosaic.

The single-recording path sets `first`, `last` and `display` from the one source and probably goes through a different export. A part has to go through the survey path so that `KeepRows` applies, so that branch is skipped whenever `options.parts` is nonzero. After a part is written I print which rows it covers, recomputed with `MosaicPartRows` on the planned grid, so the user can check that the bands tile the grid. The survey export reports an error when the band is empty, which happens when there are fewer tile rows than parts, or when the equal bands of tile rows run out before the last part.

Other pieces have to fit with this. The vectorised AVX2 side-drawing only knows the whole grid, so it is disabled when a band is kept. The usage string grows to cover the new options and the merge form. The `MosaicExportOptions` fields `part` and `parts` are probably new and need to default to zero. I should check that `--jobs` still parses before the merge branch, since `MergeParts` uses `options.jobs`.

Tests should pin down several things. `ParsePart` should reject "0/3", "4/3", "3" and "1/10001", and accept "1/1" and "10000/10000". `MosaicPartRows` bands should be contiguous, cover 0..height exactly once, and be empty when parts outnumber tile rows. Most importantly, building every part of a small survey and merging them should give pixels and georeferencing identical to a whole-survey run. `--merge` combined with `--part` or `--kml`, and `--part` combined with `--kml`, should each fail with a usage error.